When several ground stations receive the same beacon, nothing in the viewer says so. The Info tab should give a running count of records heard by more than one station, and each record's header should list which stations heard it. This lets users judge how much coverage overlaps.

The Info page today holds the frame log, the beyond-limits counts beside it, and the two folder labels below. Nothing there reports multi-station reception, although the record store probably already keeps a heardBy list per slot. I'll add a private CountSharedBeacons and a sharedBeacons_ ElidingLabel. The label sits above the folder labels and reads "Records heard by more than one station: X of Y", with both numbers formatted through QLocale. The header comment also needs updating to mention it.

For timing, I could reuse the one-second recount_ timer the limit counts use. But that timer only starts when limits are set, and this count doesn't depend on limits. A linear pass over recordCount slots is cheap, so I recount directly on LoadEnded, on RecordsReset, on each Live append, and once in the constructor. Slots run from 1 to recordCount inclusive, so that bound needs a test. A test should also check that a record with exactly one station isn't counted. Separately, RecordHeader::Show gains a heardBy argument and a row that is hidden when the list is empty, so every caller of Show needs a look.